The config loader's table test has no case for an object that has six keys in total but repeats `role` and leaves out `admin_name`. A loader that only counts keys could accept that shape. I want this input to fall back to defaults, and I want a test that pins that down.

The table in `LoadAcceptsBothFormsAndRejectsEveryOtherShape` already covers a duplicate `role` alongside all the other keys, which gives seven keys. It also covers a missing `role`, which gives five keys. Each of those can be caught by a key count alone. The gap is the combination where a repeated `role` fills the slot of the missing `admin_name`, so the raw member count is six, the same as a valid object. A loader that checks "six members" and then looks up fields, or that lets the last `role` win, could treat this as valid. It could also end up with an empty or absent `admin_name`.

I'll add one row with that exact shape and expect `defaults`, in line with the other malformed-object rows. Together with the existing rows, this pins down that every required key must appear exactly once, and that counting keys is not enough. If the loader currently accepts this input, it probably needs to check for duplicates and required names explicitly. I still need to look at that.